Deconvolving a glow curve spends most of its time polishing starts that lose. Each round of moves at a given peak count, and the six derivative-based starts for a count, are each fitted in full before they are compared, although most are clearly worse after a few iterations. I want the search to stop spending effort on hopeless starts, with no loss in the minima it finds on the hard benchmark curves. The mixed-order frequency factor should also come from the peak shape's own condition of the maximum, not from a separate fixed-point iteration. The benchmark should report iterations per curve.

Today every move in `Fitter` returns a finished `Solution`. `dropAndPutBack`, `addAndDrop`, `split` and each jittered start end in a full `local(..., Run::kCoarse)` fit. `moves` wraps them as tasks, and `improve` runs them all through `runAll` and keeps `bestOf`. `searchCount` does the same with six `fromCandidates` starts (two smoothings times three factors) next to `buildUp`. A round therefore costs a complete coarse fit per peak plus about `kJitters` + 2 more, and most of those only confirm that the start was bad.

I'll make the moves produce starting `Params` instead of fitted solutions, and hand all of them to `race`. After `kMoveRaceIterations` (10), `race` keeps the `kMovesKept` (3) cheapest and carries those on up to `kMaxFitIterations`. `race` takes the starts, the race iterations, the cap, the number kept and a flag. I still need to check that `false` for that flag means what I want here. The short preparatory fits inside `dropAndPutBack` and `addAndDrop` stay at `kCountIterations`, because the start they produce depends on them. In `searchCount`, the six derivative starts become one race running beside `buildUp`. `buildUp` is its own peak-by-peak procedure and cannot be cut short like the others.

Making the starts is still done side by side with `parallelFor`. An empty `Params` means a move that does not apply, and those are filtered out. `split` now checks for fewer than two peaks itself, so `moves` can push it unconditionally. Cancellation changes shape. The moves no longer return a cancelled `Solution`, so `dropAndPutBack` just keeps `rest` when its sub-fit isn't usable. `improve` then checks `cancelled()` after the starts are made and returns a small `cancelledSolution()`, before any race begins. The gain test now uses `s.usable()` instead of `s.converged`. A race winner that is usable should count as a gain even if it is not marked converged, while the loop still requires `best.converged` to continue. The `planned` run budget against `kMaxSolverRuns` stays as it is. I should look at whether `race` counts into `runs_` the way the old tasks did, so that the one run left for the polish is still there.

The alternative the code suggests is to keep full fits but cap their iterations lower. That treats every start alike, though. A good start that needs a long crawl along a valley would be cut off, whereas racing keeps it alive and drops only the obviously worse ones. Keeping three rather than one guards against a start that is slow early but lands lower.

Separately, `FrequencyFactor` for `MixedOrder` currently reruns a fixed-point loop of up to 100 `wrightOmega` calls to get (1+wm)²/(1+2wm). `MixedCore` already solves exactly that condition when it is built and stores the result as `cm`. So I'll return base × (1−R) × `PeakShape(p).mixedMaximumFactor()`, clamping R to [0, 1] rather than to the old 1e-12 margins. This removes a second solver that could disagree with the shape's own, and it stops this file depending on `wrightOmega`, whose signature gains a guess argument.

To test this, the hard-curve benchmark should show the poor-minima count not rising, and fewer iterations now that it prints them. A unit test should check that the mixed-order frequency factor matches the old iteration's values to tight tolerance across R and energies. Another should confirm that cancelling during a round of moves returns a cancelled result promptly. Edge cases to pin down are single-peak fits, where `split` yields nothing, and rounds where every move is empty.